When the saved main-window position and size are restored, the window can open partly or wholly off screen, or at a size too small to work in. This happens when the saved values are stale or come from another display, and especially where no window manager maximises the window. The main window should always open on a screen at a usable size.

Right now restorePosition reads four twip values from the store, converts them with the screen DPI, and passes them straight to move and resize. Nothing checks them against the real screen. A position saved on a larger or second monitor, or a tiny saved size, is applied as it is. Where no window manager steps in to maximise or reposition the window, the user gets a window that is off screen or cramped. I'll build the wanted QRect first and clamp it against the available geometry of screen(), falling back to QGuiApplication::primaryScreen() when that is null. The clamping goes in a shared helper, UsableWindowGeometry in search/WindowPlacement.h, and not inline here.

The same header serves the MDI search form. MainWindowCommands::showSearchForm needs a KeepInsideMdiArea call so the sub-window stays inside a small or maximised main window. The new test should pin that down: after opening the form, the sub-window's origin is not negative, and its right and bottom edges stay inside the viewport whenever it fits. Separately, the login dialog should be raised above the main form at start-up.